Today the program drives a single unit, and the level meters keep their own state: the peak markers, the over latches and the level history. Now the window can switch between several connected units. When it does, the meters should show that unit's markers, latches and history, picking up where they were, rather than carrying over the previous unit's readings or starting empty. Each unit's readings need to keep accumulating for that unit, so that switching back and forth never mixes one unit's overs or history with another's.

Right now each Channel in LevelMeters owns its PeakHold, peakDb, OverLatch and last level, and the meters own a single LevelRing history_. show() writes the new levels into those fields, moves the peak marker, notes the latch, and appends to history_. All of that is tied to the widget. Once the main window switches between links, the widget's state has no owner of its own. It would keep the old unit's overs lit and would mix both units' samples into one history.

My plan is to pull the per-unit state out into a LevelMemory with two channels, each holding the level, peak hold, peakDb and latch, plus the history. Its note() records a reading and returns, per channel, whether an over has just begun, which replaces the old wasOver check. The widget keeps only what belongs on screen: side, label, meter, palette, shownRed and the announcer. It holds a pointer memory_ that defaults to an owned own_ and is never null. attachMemory(nullptr) falls back to own_, so the single-unit path and existing tests behave as before. I'd rather keep memory elsewhere than rebuild the widget per unit, because the announcer and labels should stay put. The memory probably lives alongside each unit's LinkState, next to the per-unit answer boxes the program now keeps.

When attaching, I move the markers into place with a new showMarker(), redraw the latches, update the meters and emit historyChanged, so the history window follows. clearOver() and the accessors now read through memory_. Tests should check three things. Readings land in the attached memory. Switching shows the other memory's latch and marker without alerting. Detaching with nullptr returns to the meters' own state.